The terminal view's right-click menu offers Copy and Select All but has no Paste. Users who want to send clipboard text to the device have to reach for another route. The menu should offer Paste, greyed out whenever pasting isn't currently possible, for example when the port is closed.

Right now CTermEdit::contextMenuEvent builds a menu with Copy, enabled only when the selection is non-empty, then a separator and Select All. The screen doesn't own pasting. Typed bytes leave through the sink from setTypedSink, which tells it whether the port is open and where bytes go. Deciding what "paste" means, reading the clipboard and perhaps confirming multi-line text, probably belongs to whoever creates the screen. So instead of reading the clipboard here and pushing it through m_send, I'll accept a pair of callbacks: one for whether paste is possible now and one that performs it. This mirrors setTypedSink.

If no paste handler is set, the menu leaves Paste out entirely, so other users of the widget are unaffected. If only m_canPaste is missing, the item is shown but disabled. The owning window still needs to install the handler. A test should check that the item is absent without a handler, follows canPaste for enabled state, and calls paste when triggered.